Method names in the application shell mix PascalCase (Start, SwitchToBuyable, CloseProgram) with camelCase accessors such as skinEdit() and messages(), even within the same class. I want the functions named in one consistent camelCase style so the code reads uniformly and the next change doesn't have to guess which form to use.

Application currently declares Start, SwitchToBuyable, SwitchToSkinEdit and CloseProgram next to accessors like skinEdit(), messages() and programDirectory(), and CloseProgram calls ScratchListing's DeleteIfOwn. The rest of the shell has the same mix: ProgressBarProgress has Start, Advance, Finish and Show, helpers like BarValue, OneLine, Named, Button and OpenOrdinary sit beside camelCase code. I'll rename these to start, switchToBuyable, switchToSkinEdit, closeProgram, deleteIfOwn and so on, in both declarations and definitions. I won't keep the old names as forwarding wrappers, because that leaves two spellings for every call. Behaviour must not change: each body stays the same, only the names differ. The widget members such as Frame1 and cmdSwitch stay as they are, since their object names are set with those same strings.

Every caller has to follow. That includes the header's declarations, the internal call from switchToSkinEdit to start, and ScratchListing's declaration. Button handlers that call switchTo* or closeProgram probably need a look too, and so do any tests. I'm doing this file by file, so some PascalCase helpers such as Shown, Category and Digest may be left for later. The main check is that the project builds with no old spelling left in any call. Existing tests of switching windows and deleting the scratch listing should then pass unchanged, apart from the new names.